When an exchange file fails to load early, before the file systems are set up, processing it tries to write an error to the log. That log write should not happen until the file systems are ready. The user must still see the error message, and the file must still be refused.

In ProcessExchangeFile, a failed LoadExchangeFile always calls LogError with the file's real path and the detail text. It then calls ShowError with the user-facing message, marks the outcome as Refused and returns. The log likely sits on storage that may not be mounted yet. That can happen if an exchange file is handed over at startup, so the log write is probably what goes wrong. I plan to put the LogError call behind FileSystemsReady(), taken from storage/FileSystemSetup.h. The check belongs here, at the call site, rather than inside LogError, because other callers probably want different behaviour, and I haven't checked how LogError itself reacts when storage isn't ready.

ShowError and the Refused outcome stay unconditional, so the user is still told and the file is still rejected. Only the diagnostic detail is lost when storage isn't ready. That seems acceptable, though it could be worth holding the message and writing it later. I should also look over the rest of this function for other log calls that could run this early. A test should feed a broken exchange file with the file systems not ready and check three things: nothing is logged, the error is shown, and the outcome is Refused. A second case with storage ready should confirm the log entry is still written.